The sandbox's help rows hard-code the portal actions' keys: left CTRL with Delete, F2, F3, F5, Z, and T/Y for the wizard. When a user remaps those actions in Portals.ini, the screen still shows the shipped keys and the sandbox no longer matches the game. The keyboard's row should show each action on the key Portals.ini actually gives it. The key legend should stop naming the fixed action keys.

Right now composeScreen puts a fixed helpActions string on the keyboard's row while no keyboard is open. That string is "LCTRL+ x/Del delete(x2) r/F2 rename ...". helpKeys also names "^T^Y t" and "Q next". Both come from a time when the sandbox mapped its own letters onto fixed chords. Session input now resolves typed keys against pluginState().settings.keys, so the fixed text is out of step with the keys that actually work. I'll replace helpActions with actionKeysText(pluginState().settings.keys), which lives with the session code. Session builds the same action table to recognise typed keys, so the screen and the input can't drift apart. That means including session.h and plugin_state.h here.

helpKeys keeps its length: it drops the wizard chords and says "q next" and "Tab card", since Tab now holds the modifier. The existing screen test for row 23 must expect the new helpKeys text. A test of the keyboard's row should probably pin down the as-shipped settings text, and also how a remapped key shows: "^" plus a letter, "Del", or the F-key's name.